The parse-and-write versus copy benchmark does not reflect real use. The library hands the emulator a linked file in memory that has not been cleared, yet both sides of the benchmark write into zero-filled buffers, so each pays for clearing memory before writing to it. That extra pass skews the throughput numbers and hides what the writer actually costs. Both sides should allocate uncleared memory and write every byte of it once, as real use does, so the comparison is fair and representative.

Right now `parse_and_write_once` calls `archive->write()`, which allocates its own output. That is probably a zero-filled vector. `copy_once` builds a `std::vector<std::uint8_t>` of the file's size, which value-initializes every byte, and then copies the file over it with `memcpy`. So each side touches its output twice. The comment says each side touches every byte once, which does not match what happens. The real caller supplies memory through `write_to` and an allocation callback, and that memory is not cleared.

I'll route the writer through `write_to` with a lambda that takes its memory from `::operator new(size)`. The copy side will allocate the same way, so both start from identical uncleared memory. For ownership I'll use a `unique_ptr` whose deleter calls `::operator delete`, which pairs correctly with `::operator new`. A vector with `reserve` doesn't work because I can't legally write into reserved capacity, and `make_unique` for an array value-initializes, which puts the clearing back. The buffer is declared before the `write_to` call, so it outlives the returned span that `DoNotOptimize(written->data())` reads. The copy's buffer can be const, since only the pointed-to bytes change. This needs `<memory>`, and the comment should say "write" rather than "touch".

One edge case: writing into dirty memory is only valid if `write_to` writes every byte itself, zero padding included. A test should pin this down. It should fill the supplied buffer with a non-zero pattern, then check that the output equals `write()`'s result, and that it equals the canonical file when the relocation table was out of data order.